The map-file tests have no shared way to run code in a child process where it can change the process's limits, signal handling or user without touching the test run. Today the only such code is a fork-and-pipe helper buried in one save test that can run nothing but a write. Tests also cannot choose where their temporary folder lives, so a test that needs a particular filesystem or a particular set of permissions cannot get one. The test support header should offer both for any test to use.

The save test now has its own helper, SaveWithFileSizeLimit. It forks, ignores SIGXFSZ in the child, lowers RLIMIT_FSIZE and calls WriteFileWithoutLoss. It catches EFCreateError and reports anything else as "another exception". The message comes back through a pipe. The parent calls waitpid, but the status is never read, so a child killed by a signal looks the same as one that wrote nothing. TTempDir always builds its maptest-XXXXXX pattern under temp_directory_path.

I'll move the fork, pipe and wait plumbing into the support header as RunInChild, taking a std::function<void()>. That way each test writes its own setup, such as ignoring the signal, setting a limit or dropping a user, inside a lambda. A generic body has no single exception type, so I catch std::exception and return its what(). A clean run returns "no exception". If the child dies from a signal, the helper returns "killed by signal N" instead of the partial pipe text, so an unhandled SIGXFSZ shows up clearly. The child writes the message, then calls _exit with 0 only if the whole message was written. It uses _exit so that gtest's state and static destructors do not run a second time. I need to include sys/wait.h, unistd.h and functional.

TTempDir gets an explicit constructor with a base path that defaults to the current temp directory, so existing callers behave as before.

The save test should call RunInChild for limits 0, 100 and 4095. It should check that the message is exact and that the previous file and the folder listing are unchanged.